With a very slow tempo the MIDI sequencer's time conversions overflow. The largest tempo at the highest tick puts an event about a thousand years into the song. Multiplying microseconds by the mix rate, or frames by a million, then wraps. Events land at the wrong frame and the reported position is wrong. Timing should stay correct for any valid tempo and tick.

FrameOf currently turns a tick's microsecond offset from origin_us_ into frames as (us) * kMixRate / 1000000. PositionTick goes the other way with frame_ * 1000000 / kMixRate. A broken tempo can give offsets of years, and then the intermediate product exceeds int64 even though the result fits. With one tick per quarter and a tempo of 0xFFFFFF, the first note comes 140 years in and the last tick about a thousand years in.

I'll split each conversion at whole seconds. Divide by the unit per second first and scale that part, then scale only the remainder, which is below one second and can't overflow. This keeps integer math and gives the same truncated result as the current formulas for positive values. It avoids using doubles or 128-bit types. The test should build that slow song. It should check that Step still renders a full block far from any note and that nothing fires in the 16.7 s gap. It should also check that PositionTick reports the start tick, and that starting at the last note's tick sends it within a short step.